On the score board, a figure wider than its column, such as 12345 turns or a worth of 1234567, is cut down to its rightmost digits (2345, 234567), so players see wrong numbers. Every digit should be kept, with each figure still right-aligned under its heading.

Today StandingLine builds each row from fixed gaps of blanks and Field(value, width). When the number's text is at least width long, Field keeps only its last width characters, so wide figures silently lose their leading digits. The test FiguresTooWideLoseTheirLeftDigits locks in that truncation. I want the figure's right edge to stay under its heading while the full text is printed. The way to get that is to let a wide figure eat into the blank gap before it, not spill past the column to the right. So I fold each gap into the field and pad with max(0, gap + width − length) blanks. The later columns then stay aligned. Only a figure wider than gap plus width pushes the rest of the row right.

The row helper therefore takes the gap along with the value and width. The separate Blanks(9) and Blanks(5) calls go away, and the header comment for StandingLine needs to describe this behaviour. The renamed test should pin the new output. For 12345 that is "  12345" after the name. For 1234567 it is three blanks, then " 1234567". The other figures keep their old positions, and the −42 row still ends in "    -42". I'm including <algorithm> for std::max.